Bad printer addresses are always reported in English, even when the program runs in German. Other validation messages, such as the index type check, already come out in the user's language. The address messages do not: a COM port number out of range, malformed serial line settings, a bad LPT name, a bad network host or port, a missing USB device, and the general "give COMn…" hint. These should appear translated too, with values such as the port limit or the settings the user typed filled in correctly. For example, `--to COM999 --list` should report the COM port range in German.

Every address check in this file except the final fallback in `LinkAddress::parse` builds its message with QStringLiteral and passes it to `refusal`, which wraps the plain QString in a Failure with FailureCode::InvalidValue. Nothing here marks these strings for translation, so lupdate never extracts them. Whatever later shows the failure has only finished English text to work with. In two places the text is finished even earlier. The COM range message and the serial settings message call `.arg()` on the English literal, so the port limit and the user's text are already inside it. No catalogue lookup could match that string.

The fix is to hand the failure a translatable source text plus the values that fill it, and leave the lookup to whoever displays it. Other failures in the project probably already travel that way, since the calibration messages come out in German. I will change `refusal` to take a `const char *` and a list of values, and build the message with `Wording::of`. Each call site wraps its literal in QT_TRANSLATE_NOOP with the "Failure" context, so lupdate files the strings with the other failure messages. The pointer stays valid because every argument is a string literal. For the COM range, `highestCommPort` goes in as `QString::number`, and the settings check passes the raw `text`. That way `%1` is filled after translation, and the user's typed settings are never themselves looked up.

I could call `QCoreApplication::translate` directly inside `refusal` and keep the QString parameter. But then the failure would carry text fixed at the moment it was built, and I would need `.arg()` after the lookup at each call. Keeping source text and values separate lets the failure be shown later in whatever language is active. It also matches how the rest of the failure machinery probably works.

One path is different. The final fallback in `LinkAddress::parse` returns a bare QString, not a Failure, so no deferred wording applies there. I will translate it in place with `QCoreApplication::translate` in the same "Failure" context, so translators see it next to its siblings. The file probably needs the QCoreApplication include if it does not already pull it in. All other refusals still reach the caller through `refused->shown()`, which I am relying on to do the lookup and substitution. That deserves a check.

The edge cases I care about are these. The range message must still read 1 to 255, with the number filled in after translation rather than baked in. Messages with no placeholders, such as "Invalid Parallel Port" and the IPv6 bracket hints, take an empty value list by default. The long messages are split across adjacent literals, which the compiler joins into one token, so lupdate should still see a single source string. I need to confirm that in the regenerated catalogue. The German .ts file has to gain entries for every one of these strings, otherwise they fall back to English silently.

For tests, the existing table of command lines with English and German expected output is the right place. A row running `--to COM999 --list` should exit with code 2. In English it should print "COM ports are numbered 1 to 255", and in German "COM-Anschlüsse sind von 1 bis 255 nummeriert". That row checks three things at once: the string was extracted, the translation loads, and the placeholder is filled after the lookup. A similar row for malformed serial settings would be worth adding later, to pin down that the user's own text passes through unchanged.